The per-step update of each moved collider loads its whole 24-byte proxy record just to learn its layer, which wastes cache bandwidth when many boxes move. That layer should be readable cheaply. The test helper that checks regions after an update should also confirm that both stored copies of every proxy's layer agree.

Right now `update_collider_proxy` and `preupdate_apart` read `proxies[id].layer_id` and `layer_depth`, so `prefetch` has to pull in `elements[id]` as well as `aabbs[id]`. I am going to keep a dense two-byte copy of each proxy's layer beside the record, so that the update of a moved box touches only that copy and the box. The cost of this is that the two copies can drift apart. Any code that writes `layer_id` or `layer_depth` directly on a record, instead of going through `insert` or `set_layer`, would leave the copy stale. That is probably most likely in the move to a bigger layer, and those writers still need a look.

In `expect_regions_consistent` I will assert that `layers` has one entry per proxy. Then, for every id, I will assert that the copy's id and depth equal the record's. I will include the id in each failure message so a broken test points at the proxy. Checking after every update catches a missed path, including proxies that have moved between layers.